Under a flood, the relay writes its log at the end of every turn in small writes, and that makes the log its largest cost after the frames themselves. Log lines should be gathered into larger writes while a flood lasts. They must still reach the file promptly once the flood pauses or has gone on for a short while.

Today serve_one_turn ends by clearing flood.read_full and calling log_flush every turn. Output can already be deferred during a flood through output_waits_for_flood and turns_deferred, but log lines always go out in a turn-sized write. Large appends go into the page cache much faster than small ones, so I want the log to wait while reads keep filling their buffers. The wait is bounded two ways: by the bytes held, through a new FLOOD_LOG_HELD_MAX of 262144 next to the existing flood limits, and by the age of the oldest held line, through FLOOD_LOG_HELD_MS_MAX of 50 ms measured on the monotonic clock.

The decision has to be made before read_full is cleared. FloodState needs a held flag, cleared whenever the log is flushed, and a since-time, set whenever holding begins. wait_pass must not sleep while lines are held, just as it does not sleep while output is deferred, so they are written in the first turn that reads nothing more. A test should show three things: nothing is written during the flood, every block's line is written once the flood pauses, and a write happens when the time bound is reached mid-flood.